The tty link option accepts only a device path. Whatever line speed the port already has is the speed that gets used, and any path is taken, even one that is plainly not a terminal, such as a directory or a /proc file. Users with real serial ports need to give the baud rate on the command line, as "tty:PATH@BAUD". Paths that exist but are not character devices should be refused with a clear message at parse time, and bad speeds should be refused the same way.

ParseLinkOption handles "tty:PATH" by putting everything after the prefix into ttyPath. An empty path is refused with a "tty:PATH" hint. A refusal leaves the option unchanged, which the existing test checks by seeding ttyPath with "kept". I'm adding a ttyBaud field to LinkOption. It defaults to 0, which means leave the line speed as it is.

The speed comes after the last '@'. Device paths can contain '@', so I treat the tail as a speed only when it is made entirely of digits. Otherwise the whole text is the path. That way "tty:/nonexistent/a@b" keeps "a@b" in the path, and since that path doesn't exist it still parses, with ttyBaud 0. A digit tail must be one of the standard termios speeds. That means 12345 is refused, and so is a huge number like 99999999999999. The huge one must not overflow on the way to being refused. Both refusals mention "line speed". "tty:@9600" leaves an empty path, so it gets the same "tty:PATH" refusal as a bare "tty:".

The character-device check runs only when the path exists. A missing path still parses, because the device may show up later, the way the tty link waits for it anyway. "/" and "/proc/self/status" exist but aren't character devices, so they are refused with "not a character device". "/dev/null" is a character device, so "tty:/dev/null@9600" makes a good positive case. The header comment and the usage text need "[@BAUD]" added. TtyLink has to apply ttyBaud when it opens the port, so MakeDeviceLink has to pass the speed through; that part I still need to look at. The tests pin the three example parses and each refusal's message hint.